The end-to-end drag-and-drop test writes its sample image, the one with a Chinese and Korean file name, straight into the shared system temp directory. It deletes the file only if every check up to the clipboard step passes. When an earlier step fails, the file stays behind. Repeated or parallel runs can also collide on that fixed name. The test should put its sample image in a scratch location that belongs only to that run and is cleaned up however the test ends. It must still drop a file whose name code page 936 cannot spell.

Right now `Drive` builds the image with `BuildVBImage(options)` and calls `WriteTo` on a path made from `std::filesystem::temp_directory_path()` plus the fixed name "样本 한글.exe". Cleanup is a single `std::filesystem::remove(path)` after the clipboard check. Every `return Fail(...)` before that point returns early and skips it. So a failure at panel 1, panel 2, the rows or the clipboard leaves the exe in the shared temp folder. The name is also fixed, so two runs at once would overwrite each other's file.

I want the file's lifetime tied to scope instead of to a manual call placed in the middle of the flow. The shared fixtures header for a fixture folder looks like the right tool. A `FixtureFolder` built with a run-specific tag such as "brasq-e2e" owns a directory and probably removes it in its destructor. Its `WriteImage(name, declares)` returns the full path as a `std::wstring`. I could wrap the existing remove in a local scope guard, but that still writes into the shared temp root and still collides on the name. Reusing the fixture folder keeps that logic in one place for every test. Since `WriteImage` takes the declares directly, I keep only `SampleProgramOptions().declares` and build the expected rows from that same vector. The returned wide string feeds `program.Drop` and the panel 2 comparison directly, so `.native()` and the `<filesystem>` include go away, along with the explicit remove.

I still need to check two things. First, `WriteImage` must keep the non-ANSI file name intact, because the test exists to exercise Unicode drops. Second, the folder must not be deleted while the program still holds the file open. That should be fine, since the folder lives to the end of `Drive`. The test itself should keep asserting that the row count, the panel 2 path and the rows match.